`RunLoop::runUntil` is supposed to give up after `timeout` seconds of real time, but it can overrun that without bound. If items keep falling due, for example a busy repeating timer or work that keeps posting more work, the loop keeps draining them and never looks at the deadline. Tests that wait for a condition with a timeout can then hang instead of failing. The timeout should hold even while work keeps arriving.

Right now `runUntil` computes `realDeadline` and then calls `runDue(&condition, &met, true)`. `runDue` loops for as long as items are due at the current clock reading. It stops only when the condition holds or, because `honourStop` is set, when a stop is pending. Nothing inside that loop looks at real time. So if there is always something due, control never gets back to `runUntil`, and the deadline is never checked. I could check the deadline around the call in `runUntil`, but that is too late, because the problem is that `runDue` itself doesn't return. The check has to live inside the drain loop.

I'll add an optional `const std::chrono::steady_clock::time_point* giveUp` parameter to `runDue`. The header will need `<chrono>`. `runUntil` passes `&realDeadline`, and `runUntilIdle` and `advanceManualClockTo` pass nullptr so they keep their current behaviour. The check only fires once `ran > 0`, so every call still makes progress on at least one item even if the deadline has already passed. The condition check stays ahead of the deadline check, so a condition that has just become true still wins.

After `runDue` returns early, `runUntil` presumably sees that the deadline has passed and answers false. I still need to confirm that in the rest of `runUntil`. A test should post work that re-posts itself forever, with a condition that never holds and a short timeout, and check that `runUntil` returns false in about that time. It should also check that the condition is still honoured when it turns true mid-stream.